The trawl depth test covers only the depth reading from the trawl sonar. The trawl temperature reading from the same sonar is never checked. We want the test to confirm that trawl temperature stays live when a sounder view is clicked, and that it comes back live after the return phase. That matters because otherwise a regression in the temperature readout, under view switching, could go unnoticed.

The test fixture in trawl_panels can already read the trawl depth state through m_station->value with s_sim_station::trawl_depth_value. It can also read the depth pixels. The test the_trawl_depth_follows_the_trawl_sonar_whichever_view_is_a… first checks that depth keeps following with the trawl view active and then after click_view(false). Later it waits, with screen_until and trawl_sonar_return_ms, for depth to become e_value::live again. Temperature comes from the same sonar, but nothing here asserts on it. I will add a small accessor beside trawl_depth() that queries s_sim_station::trawl_temperature_value. The simulator probably already exposes that value, but I still need to confirm it does.

I put the checks where the depth checks already carry meaning. Right after the sounder view is clicked, a direct EXPECT_EQ against live is enough, because the sonar has not been interrupted at that point. In the return phase, temperature may lag behind depth. So I use the same screen_until wait with trawl_sonar_return_ms rather than a one-shot check, which would be flaky. The test should pin down two things: temperature stays live across the view switch, and it recovers within the same return window as depth.